Restoring a data file from a backup brings back an older object index, so ids handed out after the backup was taken can be handed out again to new records. A workstation may still show a record under such an id, which would then name a different row. After a restore, new records should get ids that the replaced file never gave out. Tests also need to set a small id reuse margin.

The internals class can already check a data file's image without opening it (checkDataFileImage), and it takes settings such as setFileSizeLimit before open. The allocator is moving to a FIFO free list with a reuse margin. But nothing carries id history across a restore. The restored file's index end is wherever the backup left it, so fresh ids start below ids the replaced file had already given out. I add a static idHighWater that reads the replaced file's committed index end before the file is moved aside. When its header is not sound, it falls back to the most ids a file of that length can have given out, and `problem` says why. It returns 0 when there is no file, or when the file's length cannot be read, which `problem` also reports.

For the restored file I add retireIdsBelow. I do not simply bump the index end, because that would leave a gap of ids that are neither used nor free. Instead the ids from the unused end up to the mark go to the end of the free list, which keeps them behind ids that were already freed. It requires the exclusive transaction. setIdReuseMargin forwards to the allocator and returns the previous margin so tests can put it back. Tests should check that after retiring, new ids come from at or above the mark, and that idHighWater on a missing file gives 0.